Two Qt benchmarks each build their FleetTable fixture with the same dozen lines. They show every column except Street, clear the first two row ids, create N named vehicles with variant code 1030200, add a row for each and flush. The copies can drift apart unnoticed. I want one shared fixture so both benchmarks measure against an identical table.

Right now BM_Shift and BM_DispatchNewRecords each set up their own table. Each loops over CSGroupColControl::ColumnCount, hiding only Street, and calls ApplyColumns. It sets RowObjectIds[0] and [1] to -1. For ids 1..count it does GetOrCreateObject, sets the name "Pojazd %1" and the PrvOrvelProperties code 1030200, then AddObjectRow(id, false). Then it calls FlushTable. The only difference is the count constant (kVehicles vs kObjects). I'll move this into a bench helper header that takes the store, the table and the count. Both files then drop their direct PrvOrvelProperties include in favour of that header. This is the same thing the tests are doing with the shared RLE bitmap builder.

The helper has to keep the order exactly: columns applied before rows, row ids reset before adding, and a single flush at the end. Otherwise the measured work changes. It takes references so each benchmark keeps its own store and table lifetime. Other settings stay where they are, such as GpsTimeCorrection and the dispatch benchmark's QTableView. As a check, both benchmarks should still build, and the table should end up with the same row count as before.